The geometry sources and headers are not formatted consistently. Some lines in the nut edge-picture code run well past the project's column limit, while several header declarations wrap at a narrower width than the limit allows. Some one-line `if`/`else` pairs also use a layout the rest of the code avoids. This makes diffs noisy and reviews harder, and any automated format check fails. I want the code laid out uniformly under the project's formatting rules, with no change in behaviour, so that later edits only touch real content.

In this file, several lines currently exceed the column limit. The `gm_shadow_face_corners` call inside `sideFaces` with its early `return` is one. The `uprights` signature is another, and its `for` loop also puts its `out.note(gm_line(...))` body on the same line. The `obliqueView` signature is too long as well. The final dispatch in `gm_nut_edgepic` crams `if (...) sideView(...); else obliqueView(...);` onto two dense lines. The `gm_nut_edgepic` definition already wraps, but at a different point than a 100-column fill would choose. The matching declaration in the header wraps earlier still. The code was probably written by hand, partly under a narrower width, and never passed through the formatter.

I don't want to hand-tune this one file. I'd rather run the configured formatter across the sources and headers together, so declarations and definitions end up wrapped the same way. Running it over the other files will also re-flow long `gm_shadow_circle` and `arc` calls, signatures that fit the limit better, a packed `case` label list, and the alignment of trailing comments.

From what the formatter keeps, short single-statement `if`s without an `else`, such as `if (withLast) ...` and `if (shadow && v.body) sideFaces(...)`, may stay on one line. An `if` with an `else` gets split, and so does a loop body that would overflow. I'll accept that rule rather than override it locally.

The only real risk is meaning. Reformatting must change whitespace and line breaks, never tokens. I'll read the output of every touched file for any expression the formatter parses or spaces oddly, not just this one. A comparison chain is the kind of thing that can get mistaken for something else. As a test, the project should build and the existing edge-picture and shadow tests should pass unchanged. Running the formatter a second time should be a no-op, which pins the layout down for the future.